When a query repeatedly misspells the same label, relationship type or property key, the validator works out again for every suggestion how that schema name must be written, backticks included. Within one validation, each schema name should only need this once, and every later suggestion should reuse it. The hints, replacements and descriptions users see must stay exactly as they are now.

Today quote_replacement is a free function in an anonymous namespace. On every call with a suggestion it asks SemanticValidator::name_as_written for a fresh string. It then returns early when that string is as long as the match, meaning a plain name. Otherwise it puts the backticked form into the replacement and the description. A query that repeats one misspelling therefore rebuilds the same string again and again. To keep the answer across calls, the function needs state that lives as long as a validation. So I make it a member and give the class an unordered_map, written_names_, from string_view to string. Because label_fix and property_fix probably call it, they can no longer be static. The header needs <unordered_map> if it is not already included.

The keys are string_views, so they stay valid only while the text they point to exists. The match passed in is always a schema name, and schema_ outlives the validator, so this holds. I note that assumption in the comment. A test should check that names with and without backticks still give the same replacement and description text as before. It should also check that the same misspelling repeated several times in one query gives identical suggestions each time.